Two test files each carry their own private helper that opens the clipboard, reads its text and closes it again. One calls it ClipboardText and the other ReadClipboard, but the two bodies are the same. The duplication means any fix to clipboard reading, such as handling failure to open, has to be made twice. Tests should share one clipboard-reading helper so they behave the same way.

The edit-commands test defines a file-local ClipboardText(). It opens wxTheClipboard and fetches a wxTextDataObject. It returns the text, or an empty string if the open or GetData fails. The program test has ReadClipboard(), with a body identical line for line. Both files already call into the vt namespace for shared helpers such as vt::SendMenu. The natural home for one shared reader is therefore a vt::ClipboardText in the shared test-support code, next to the other helpers. I am not adding a shared writer. The edit test's SetClipboardText stays local, because only that file writes the clipboard.

I delete both local copies and point the call sites at vt::ClipboardText. That covers the guarded-commands checks for "sentinel" and "abc " and the PumpUntil polling loop in the program test. The shared version has to keep the current semantics exactly. That means an empty string on failure and closing the clipboard after every read. The program test polls repeatedly, and if the clipboard stays open the other process cannot write to it. I still need to add the declaration and definition to the shared helper header and source. I also need to check that the edit test's file still includes that header. The existing assertions already pin the behaviour, so no new test is needed.